Two kinds of animated GIF draw are known to go wrong, and each is kept only as a disabled reproducer. First, when a picture of several frames is drawn without drawAsync, the first draw leaves the canvas untouched when it should show the last frame. Second, when drawDirect is set, an animation drawn into a mirrored rectangle draws nothing. The same picture without drawDirect, and any single frame, do draw mirrored. Both cases should work: the synchronous draw should show the last frame, and a direct animation should draw mirrored or upside down like every other path. The reproducers should then become ordinary tests.

The two reproducers in this file explain the faults in their own comments. In the first, without drawAsync the painter runs the whole animation at once on the picture's bitmap. TGIFImage::Draw then stops because no painter comes back to it, so the bitmap it just painted is never drawn into the rectangle. In the second, with drawDirect, TGIFImage::InternalPaint treats a rectangle whose right lies left of its left as having no area and refuses the painter, so nothing is drawn. Both tests are prefixed DISABLED_, and the file's header calls them known faults.

For the synchronous case, the fix is probably in TGIFImage::Draw. When the painter has run to completion in this thread, Draw should fall through and draw the picture's bitmap, just as it does after an asynchronous painter has painted. It should not treat the missing painter as "nothing to draw". That keeps one drawing path for the bitmap. The alternative would be to let the painter also paint the canvas, but then the synchronous and asynchronous results would differ.

For the direct case, the area test in InternalPaint has to accept rectangles whose width or height is negative. It should reject only degenerate ones, probably by checking the absolute width and height. Loosening that check is not enough on its own, though. With drawDirect the painter writes to the canvas itself, so every place it writes must honour the orientation. Frames left in place go straight onto the canvas. Frames disposed to the background go through the painter's buffers first, and the copy from buffer to canvas could easily assume a normal rectangle. I still need to look at how the painter scales and flips in both paths, and make sure that vertical flipping is handled as well as horizontal.

The tests should cover all of these cases. The synchronous test just needs to be enabled: drawing into TRect{0, 0, 3, 2} should give lime, red, white in the first row. The direct test becomes a loop over two variants. In one, frames are left in place. In the other, every frame gets a TGIFGraphicControlExtension with disposal set to dmBackground. Adding that extension probably means including gif/GIFPainter.h here. Each variant is labelled with SCOPED_TRACE so a failure shows which path broke.

Within each variant the test checks three rectangles. The normal one gives lime, red, white. The horizontally mirrored TRect{3, 0, 0, 2} gives white, red, lime. The upside-down TRect{0, 2, 3, 0} must show the last frame's second row, "214", on top, which is red, white, blue. The vertical case matters because it tests the other axis of the same area check, and a fix that only swaps left and right would not catch it. The image is built fresh for each variant so the two do not share painter state.

Other reproducer files are also being turned into regular tests, but each needs its own fix. In this file, once both tests pass, the header should no longer describe known faults. It should just describe drawing several frames with the non-threaded options and into a mirrored rectangle. The test comments should state the sound behaviour rather than the fault.